The main window gives the user no help and no About window: there is nowhere to read help for the tab being used or to see information about the application. Help and About entries are needed in the menus. Opening About again while it is already open should not stack up duplicate windows.

Today FrmBrivane builds its menus in creerMenus and handles only quitting, through MnuQuitter_Click. I need handlers for a Help entry and an About entry. Help probably depends on which tab is active in Onglet_ (conversion, sprinkler or density page), so I'm splitting that lookup into its own aideOnglet routine so it isn't tangled into the menu slot. creerMenus has to gain the new actions and connect them to these handlers.

For About I keep a QPointer<QWidget> to the window. The pointer clears itself when the window is destroyed, so a second click can raise the existing window instead of opening another one, and a closed, deleted window leaves no dangling pointer. The window should be deleted on close for that to work. I'm also declaring an explicit destructor so the implementation file can decide whether an open About window gets closed along with the main window. A test should pin down that two clicks give a single About window and that a new one opens after it is closed.